If Tekstoria is already running and the user launches it again without any files, nothing visible happens. The second launch exits, and the existing window stays where it was, possibly hidden behind other windows. Starting the app again should bring the running window forward, so a plain relaunch behaves as the user expects.

A second launch already forwards its arguments to the running instance, and `AppDelegate::handleArguments` turns them into URL or open-documents events. With an empty argument list it splits nothing, so the forwarded launch probably produces no event at all and the first instance just ignores it. I plan to treat an empty list as a request to activate, emitting an `activationRequested` signal that the window side can act on. I only emit when `m_appState` exists, because the first launch also passes through `handleArguments` before the window exists, and an argument-less first start must not request activation. A dedicated signal fits better than reusing the open-documents path with an empty list, since an empty open request means nothing. The header comment on `handleArguments` needs updating to describe this.

To test it, I add a test hook in `main` behind `TEKSTORIA_TEST_PRINT_ACTIVATIONS` that prints one JSON line per activation. The test first checks that the first start printed nothing. Then it starts a second instance with no arguments and expects that instance to exit with code 0 and the first instance to print exactly one line, `{"activated":true}`.